The session folder where the library panel keeps previews and owned originals lives in the shared temporary folder. Today it is made with whatever permissions the process allows, so other local users may be able to read the downloads. An existing entry of the same name is also not handled as it should be: a link there, even one that points nowhere yet, or a folder owned by someone else. The panel should only ever use a folder it has just made itself, open to its owner alone, and should leave anything already under that name untouched.

The panel's constructor currently asks JUCE for a nonexistent child of the temp folder named "brevant-tolvane" and then calls createDirectory on it. The permissions come from the process umask, so with an open umask the folder comes out as open as the framework's own directories. A name counts as taken only when JUCE says it exists. A dangling link probably does not count, so the panel could pick that name, and the directory it creates would land wherever the link points. A folder of that name owned by another user counts as existing. But nothing in the code looks at who owns what it ends up using.

The fix in the panel source is to try to create each candidate name directly, "brevant-tolvane", then "brevant-tolvane(2)" and onward. Any failure that means the entry already exists moves on to the next number. A directory that was created is narrowed to owner_all before it is handed back. Creating and checking in one call is better than checking first and creating afterwards: it is the only way to know the directory is ours and not something that appeared in between. In this test file my job is to pin that behaviour down.

The first test has a pitfall. If the tests run under a restrictive umask, a "0700" result proves nothing, because the umask alone could produce it. So I clear the umask for the duration of the test with a small RAII guard and restore it on destruction. As a control, I make a plain probe directory and assert it comes out "0777". Only after that do I check that the session directory is exactly child("brevant-tolvane") and reads as "0700". I read the mode through symlink_status and format it as four octal digits, the way chmod writes it. Using symlink_status means the bits belong to the entry itself, and a link cannot pass by reporting its target's mode. The same reason is behind checking is_directory on the symlink status and not on the followed path.

The second test loops over two cases: a link named "brevant-tolvane" pointing at a real folder holding one file, and a dangling link to a path not yet made. In each case the panel must pick "brevant-tolvane(2)" as a real 0700 directory. Once the panel is destroyed, its folder must be gone while the link survives with the same target. I delete the link between cases. At the end the real folder must still hold just its one file with its text unchanged, and the dangling target must still not exist. That proves nothing was created through either link.

The third test needs a folder genuinely owned by someone else, which only root can make. So it skips unless geteuid is 0. Under an open umask it creates the folder and chowns it to 65534. The panel must then pick the "(2)" name, and the foreign folder must be left empty, still a directory, and still owned by uid 65534 according to stat.

For these I need cstdio, filesystem, sys/stat.h and unistd.h, plus a namespace alias for std::filesystem and a helper that turns a juce::File into a path. The flow tests probably want the same mode helper to check that downloaded files come out 0600 inside the 0700 folder. The existing test where taken names are skipped should keep passing, since plain folders and files of the name still count as taken.